Analytics storage is fragile today. When analytics.json can't be read, the service only copies it aside. A later save can then overwrite that file. There is also no limit on how large a file it will try to load. The clock type and the event raw-value helper are separate per-class copies, and they differ from what the logger and the recent-files tracker are moving to.

What's wanted: an unreadable or oversized stored file is moved aside, it is never overwritten, and analytics uses the shared clock and raw-value conventions.

Right now AnalyticsService defines its own Clock as a std::function returning QDateTime. An empty default is swapped for currentDateTimeUtc in the constructor. loadRecords opens analytics.json with QFile, reads the whole thing, and decodes it. On failure it records a problem, and the header says an unreadable file is "copied aside". Nothing caps the read size. Nothing stops a later save from replacing the file whose data we couldn't read. The event name comes from analyticsEventRawValue, a helper only this service uses.

I'm going to move loading onto the shared StoredFile helpers. First I remove leftovers at the storage path, then read with a cap, then switch on missing, unreadable, or decoded. The cap is a new maxFileSize of 16 MiB. That is far beyond what maxRecords records need, so a larger file is treated like a corrupt one and moved aside. Moving aside fits better than copying, because it leaves the real path free for a clean file. If the move itself fails, I set m_savingBlocked, which is written only during load before the queue runs. Saves then never overwrite the unread data. This mirrors what RecentFilesTracker is gaining, which keeps the two behaving alike. I prefer this to adding more raw QFile handling.

The Clock alias now comes from platform/Clock.h, and the default is systemNow, so the constructor just moves the value in. The event helper becomes the rawValue overload plus an allCases specialisation, matching the LogLevel and Category changes. Callers of analyticsEventRawValue probably need updating. Tests should pin four things: an oversized or malformed file ends up at corruptCopyPath with records empty, a blocked save leaves the file untouched, a missing file is silent, and the raw values stay as before.